Three places in the catalogue code each open and close SQLite transactions in their own way. The registrations code has a private scope guard. Schema creation and the delete-all routine use hand-written try/catch blocks. Schema creation also issues raw "BEGIN IMMEDIATE" and so bypasses the database object's own bookkeeping of whether a transaction is open. I want one shared way to run a transaction that rolls back when its scope is left without committing. It must also support taking the write lock at once. That keeps the rollback behaviour consistent and keeps the database object's state correct.

The registrations file has its own anonymous-namespace Transaction class. Its constructor calls BeginTransaction, commit() calls Commit, and its destructor calls Rollback when the scope is left uncommitted and the database still reports InTransaction. Any std::exception from that rollback is swallowed. DeleteRegistrations and DeleteOrphanRows use this class. The schema code does the same thing by hand. CreateSchemaIfMissing goes further and sends "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through ExecSQL. As a result, m_inTransaction is never set while the schema is being created. A BeginTransaction call made in that window would not throw "Transaction already open".

I am moving the guard into a shared catalogue header. It keeps the same destructor rule, so the registrations code only has to switch to catalogue::Transaction. For the schema case, BeginTransaction gains a writeLockNow parameter that defaults to false, so existing callers keep plain "BEGIN TRANSACTION". When the parameter is true it issues "BEGIN IMMEDIATE TRANSACTION". The guard exposes this as a start mode. That lets CreateSchemaIfMissing keep its wait-for-the-other-writer behaviour and its TableExists check under the lock, which matters when two programs start on a new data folder at the same time. The registrations file also starts including the quoting header, probably for use elsewhere in that file. I still need to check what relies on it.

One edge case is the destructor: it must not throw during stack unwinding, so a failed rollback stays swallowed. Tests should cover four things. An exception part-way through DeleteAllRows or DeleteRegistrations leaves every row in place. InTransaction is false after both commit and rollback. CreateSchemaIfMissing leaves InTransaction false after it returns. A second CreateSchemaIfMissing call on an existing schema changes nothing.